When the server is asked to stop while a client's tool call is under way, the call does get its reply, but the client's follow-up request (the MCP libraries ask for the tool list right after a result) finds no server, so the result is unusable. Closing upstream sessions at shutdown can also outlast the stop's grace period when a remote never answers. And an interrupt sent to the whole process group while a launched command is still starting gives a second KeyboardInterrupt that breaks into the first one's traceback. All three should end quietly and within the grace period.

Today, on a stop, the web server stops taking connections and closes idle ones at once. The draining only holds back the event streams library's own ending of streams, until the requests under way have their replies or the grace is nearly over. That saves the reply itself. It does not save the client's next request: MCP clients follow a result with a list-tools request, and by then no listener is there. Holding back the streams alone is therefore the wrong level. I will hold back the web server's reaction to the stop signal itself. It keeps the call and keeps serving as before until no request has been under way for a short quiet spell (quiet_before_stop, 0.25 s) or until the grace, minus stream_end_margin, runs out. Then it replays the held call, so the stop goes on exactly as the web server would have done it. The header comment has to say this.

Upstream session closes wait up to default_close_seconds, which is as long as the whole grace. I will expose stop_time_left(). It returns the seconds left of the grace of the stop under way: infinity while serving, negative once the grace is over. It reads a grace_end that serve_until_stopped sets. That global works because only one server runs per process at a time. The close then takes the smaller of its setting and the time left, with a floor of min_close_seconds_at_stop. The floor matters because a negative value must not turn into no wait at all, which would skip a remote that answers in milliseconds.

For the startup interrupts, the launcher already sets PR_SET_PDEATHSIG to SIGKILL on its command. That setting survives exec, and nothing else in the command sets it, so it marks a launched command. I will name it launched_mark. filter_interrupts_if_launched() runs first thing in velmorix_exec, before the root's body. When the mark is present, it puts the check that drops the launcher's copy of an interrupt in front of the interpreter's handler, which is probably a check of the sender. This way the filter is in place during imports and while the tools script is read, not only once serving starts.

Tests can set _stop_grace_seconds in the serving module's namespace to shorten the grace. They should pin down three things. After a stop signal, a call under way gets its reply and the list-tools request that follows is also answered. A held-open stream still cannot keep the process alive. A process-group interrupt during startup yields exactly one KeyboardInterrupt.